When a load combination is solved with a warm start, the starting displacements are assembled from the per-load-case results already stored in the model. In a document whose length unit is not metres (for example millimetres), those stored results can come from two places: values the document carried in, which are in document units, and values computed earlier in the same analysis, which are already in base units. They must be treated differently, or the starting guess is off by the unit factor. Rotations must never be converted. If any constituent case has no results, there should be no warm start.

The combination warm start builds an initial displacement vector by summing each constituent load case's stored node displacements, weighted by the combination factors. Those results are looked up by load case name in `model.results->loadcases`. The trouble is that one map holds two kinds of `Results`. Some were read with the document and are expressed in its length unit. Others were produced by this analysis run and are already in metres. I need to check how the warm start currently converts lengths, but it is probably either scaling everything by the document factor or scaling nothing. Both are wrong once a millimetre document mixes carried and freshly computed cases.

The cleanest fix is to let each `Results` record whether it was computed in base units, which is what `computed_in_base_units` expresses. The solver sets it when it writes a case's results. The warm start then applies the length conversion only when the flag is false. I prefer this to converting carried results into metres when the document is loaded. That would change what the stored results mean everywhere else, and output would have to convert them back. I also prefer it to guessing the units from magnitudes, which is fragile. I still need to check where results are written during analysis so the flag is set on every path, and that copying or serialising `Results` does not lose it or wrongly carry it over.

Only translations (dx, dy, dz) are lengths. Rotations stay in radians whatever the document unit is, so the scale factor must never touch them. The other rule to keep is that if any load case in the combination has no stored results, the warm start gives up and returns nothing. A partial sum is a worse starting point than none, and the solver can fall back to a cold start.

The test should pin this down with two nodes and one member in a millimetre document. It needs two load cases with identical stored displacements at node 2, dx 2.0 and rx 0.5, with only the second marked as computed in base units, and a combination with factors 1 and 2. With six DOFs per node, node 2's dx is index 6 and its rx is index 9. The expected dx is 2.0 × 0.001 + 2.0 × 2.0, and the expected rx is 0.5 + 2.0 × 0.5, with no scaling. Then erasing one case's results must make the warm start return no value.

While touching the file, I'll also let the formatter rewrap two overlong assertions in the existing slack-diagonal test. That is purely cosmetic.